In the data-error test, the report is built by prefixing a newline to the run output in one terse expression. Nothing says why that newline is there. Readers may take it for noise and remove it, and the error message that is first in a file would then stop matching. The intent should be stated plainly in the test.

Today the test builds the report as "\n" + run(c.data) and then looks for "\n\n\n     ERROR -- " plus the message plus a newline. The leading newline is there because a message that opens the output has nothing before it. Without the prefix, that case could lack the blank lines the search pattern needs. The concatenation does not explain any of this, so it reads like a stray character that someone might tidy away.

I will build the string from a single newline character, append the run output, and put a short comment beside it saying the first message of a file has no line before it. The result is the same string, so the find, the count of "END OF ANALYSIS" and the tail printed on failure behave exactly as before. Whether run itself ever emits leading blank lines is worth a look, but that is outside this test. No other assertion needs to change.